In the sound cue code, the step that readies a tone is written out twice: once in the loop that sounds a statement's tones and again in the volume preview. Each copy finds the bank item, sets it looping, sets its frequency and sets its volume. The two copies can drift apart, for example if one changes how volume or frequency is applied. Both paths should ready a tone the same way, with no change in how anything sounds.

Today `SoundCues::sound` walks the tones. For each one it looks up `bank_.find(toneName(started + 1, number))`, marks the item looped, sets `toneFrequency(tones[started])` and applies `settings_.sndvolume`, then decides how to play it. `volumePreview` repeats the same four steps for voice 1 of `truncated(kVolumePreviewSound)` at `kVolumePreviewTone[0]`, then calls `playfor` with the preview duration. The two copies match today, but only by hand. I will pull the shared steps into one private member that returns the item by reference, ready to play. Each caller keeps its own playback choice: the timed versus untimed logic in `sound`, and the fixed `playfor` in the preview. I am not folding playback into the helper, because the two callers play in different ways.

The helper takes the voice as `size_t` and the sound number as `int32_t`. `started + 1` and `truncated(...)` should pass to those without trouble, but I still need to check the types `toneName` expects. The call in `sound` stays inside the `try`, so a failed `find` is still handled by the existing catch as before. The declaration goes in the header, next to `playcue`. A test should check that a tone from `sound` and the preview tone both come out looped, at the right frequency and at the set volume, just as they did before the refactor.